Loading a race runs the same race-table query twice. It runs once to check that the race is stored and to get the runner count and date, and again to fill the race header. The header should come from the row the load has already read, so one query is saved and both steps see the same data.

Right now `load()` calls `readRaceRow()`, which runs `LoaderDb::queryTable` on `raceTable` with the race key values. It checks `eof()` and takes `umaCount` and `raceDate`, then throws the recordset away. Later `readRaceInfo()` runs the identical query inside `errtrap::run` and passes it to `fillRaceHeader`. The second query is redundant. If the stored data changed between the two, the header could disagree with the count already taken.

I'll have `readRaceRow` fill a caller-owned recordset, and add an overload of `readRaceInfo` that takes that row. The overload still goes through `errtrap::run` with the same trap message and the same `!kanriMode` condition, so error reporting behaves as before. I'll pull the message into a file-local constant so the two overloads share it. The no-argument version stays, because other callers probably still use it and those need a look. A test should check that the header fields match what the query-based path produces for the same race.